The string helpers keep their own private ASCII uppercase routine, which duplicates the public single-character uppercase helper. That duplicated logic can drift. Uppercasing a copy of a string should rely on the one shared ASCII uppercase rule so both behave identically.

Right now ToUpperCopy walks a copy of the string. For each char it calls a file-local upperByte, which casts to unsigned char and shifts 'a'..'z' down by ('a' - 'A'), and it casts the result back to char. The file probably also exposes ToUpperAscii, since the plan is to call it here. If so, that is a second implementation of the same mapping. I'd rather delete upperByte and have ToUpperCopy call ToUpperAscii directly. ToUpperAscii presumably returns a char already, so the static_cast goes away. I'm leaving lowerByte and isSpaceByte alone. Folding lowerByte into a public lowercase helper would be a separate cleanup.

I still need to confirm ToUpperAscii is declared before this point, or in the header. It has to treat bytes at or above 0x80 the same way upperByte does, meaning it leaves them unchanged and does not depend on locale or sign. A test should check that mixed-case ASCII comes out fully uppercased. It should also check that digits, punctuation and high-bit bytes pass through untouched, and that the empty string stays empty.